A damaged MDX index can lead the writer to hand out or overwrite blocks that are still in use. Today a free-block chain that points into a live tree, onto a tag header, between blocks, or round in a loop is accepted or quietly cut short. A tag root that sits on a tag header, or is shared with another tag, is read as a node. These cases should be reported as format errors. A write should then fail instead of building on the damage, and a consistency check should list pages that two owners claim.

Right now `allocBlock` takes the header's free page only if it lies inside the file. It reads the next link, and if that link points outside the file it sets it to 0 and goes on. `freeListSorted` walks the chain and stops silently at the first out-of-range page or repeated page. Neither one checks that a free page starts a block, is not a tag header, or is not still a node in some tree. `block()` rejects pages outside the file but accepts a page that is not on a block boundary. `push` only catches a node that points back to a page already on the path. So a damaged file can make the writer reuse a live block or a tag header, and the damage then spreads with every update.

My plan is one strict walk of the free chain, `freeChain`, which is the only place that walks the whole chain. For each page it checks range, block alignment and that the page is not a tag header (`checkFreePage`). It then reads the block and checks its contents (`checkFreeBlock`): the page must not be any tag's root, the key count and item words must be zero, and the next link must not point to itself. A `seen` set catches longer loops. `freeListSorted` becomes a sort over this walk. `allocBlock` walks the whole chain once per load, tracked by a `chainChecked` flag that `load()` resets. After that it re-checks only the head page and block on each allocation, because pages it has just freed were written by us. I prefer failing over the current habit of clipping a bad link to 0. Clipping silently drops the rest of the chain and still trusts the head. A writer should leave the busy mark in place and refuse.

The contents test needs care. A node with no keys still has a child link, so an interior node can look empty. That is why I also require the item word to be zero and reject any page that is some tag's root. This way a near-empty root is never mistaken for a free block. It also forces a fix in `build`. It frees the old tree, root included, and then walks the free list, so the tag's root must first be set to 0. Otherwise the walk would call its own freed root "in use by a tag".

For roots, `push` checks `rootProblem` when the path is empty: the root must be on a block boundary, must not be a tag header, and must not be another tag's root. Below the root it rejects any page that is a tag header. `block()` gains the alignment check, and `readBlockRuns` gets the same check with a message that says which rule failed. Tag-definition problems are caught at load by `checkTagLayout`. Root problems are left to reading time, so a tag with a bad tree stays openable for a rebuild.

For the check report I add `layoutProblems`. It maps each page to its owner: tag headers first, then the nodes of every tag from `collectPages`. It reports a page claimed twice, any root problem, and any free-chain page that also has an owner. A format error from the chain walk goes into the list rather than ending the check early. The table side presumably calls a full rebuild, `rebuildTags`, that lays out everything afresh, so these errors have a way out.

Tests should damage bytes one case at a time and expect `FormatError` from the read or write that reaches the damage. Cases to cover: a free head on a tag header, on a live node, on an odd page, and pointing at itself; a two-page loop; a root on its own header and on another tag's header; two tags sharing a root. Building the same tag twice must still succeed, since it is the case the root reset protects.